Under the SDL display, every window other than the single top-level window (dialogs and pop-ups alike) is drawn into the top-level window's image. A dialog therefore cannot stand as its own window on the desktop. It is clipped to the main window and cannot be moved outside it. Dialogs should be able to appear as separate native windows on the display. Each should show its own contents and take mouse input from its own window, and it should no longer be painted into the main window.

Right now ComposeTopLevel treats every shown root that has a surface, other than the top-level one, as a pop-up. It paints each of them over a copy of the top-level surface at its screen offset. PresentIfNeeded returns early unless the backend is SDL and we are on the display thread. It also returns if there is no shown top-level window, and only then does it compare gPresentDirty and the caret state against the last frame. A root that opens its own display window (ownDisplay) would therefore be drawn twice: once into the main image and once in its own window.

I'll skip ownDisplay roots in both ComposeTopLevel loops: the check that decides whether any pop-ups exist, and the paint loop. Then PresentIfNeeded gets its own pass for them. When gPresentDirty is set, each shown ownDisplay root that has a surface and whose display is open gets flushed and handed whole to PresentDialogWindow. Dialogs are small and change seldom, so per-rectangle damage tracking isn't worth it. The display-thread check has to move before this pass, and the pass has to run before the top-level check. That way a dialog still presents when no top-level window is shown, for example a dialog opened before the main window. In that path I also clear gPresentDirty so it doesn't stay set forever. The caret logic stays with the top-level window, so a caret inside a dialog probably doesn't blink on its own; that needs a look.

The remaining work sits elsewhere: the open, show and close hooks, RootScreenPos reading the dialog's position, and input routed through DisplayRootOf. Tests should check three things. An ownDisplay window never shows up in the composed top-level image. It presents even when no top-level window is visible. After it is hidden or destroyed it is not presented again.